Setting up a section still writes the "Dimensions and Properties" block to the report. Several values the analysis needs are computed only while that block is printed: the nominal axial and tensile capacities, the smallest clear spacing between bars of a drilled shaft, and the strand table of prestressed sections. So a section cannot be prepared, or tested, without producing report output. I want section set-up to compute and store everything, with the report only printing stored results. This keeps the analysis independent of the report and lets the pieces be tested separately.

Right now `Set_Up_Section_Analysis` builds the work record and then calls `Write_Section_Properties_Block`. For types 0 to 4 it calls `Keep_Axial_Capacities`, and for drilled shafts and casing-with-core sections it calls `Write_Bar_Positions`. Inside the report, `Write_Capacities` is what calls `Compute_Axial_Capacity` and `Compute_Tensile_Capacity`. So the capacities that `Keep_Axial_Capacities` saves for the rest of the run exist only because the block was written first. `Write_Bar_Positions` runs `Find_Min_Bar_Spacing` itself, so the spacing is never stored. For types 5 to 10, the comment says the strands and their materials arrive with the strand block of the report.

The fix is to invert the dependency. For types 0 to 4, set-up computes the axial and tensile capacities and then keeps them. For shafts it finds the minimum spacing into `S.rd_Min_Bar_Spacing`, `S.i_Min_Spacing_Bar_1` and `S.i_Min_Spacing_Bar_2`. `Set_Prestressed_Section` ends by filling the strand work record. The pure geometry (circle and ring areas, ring inertia, the spacing search, the capacity arithmetic) moves into a section properties unit that both set-up and the report include. The report files move under a report directory and only print. I considered adding a "don't write" flag to the report path instead. That would leave the arithmetic tangled with formatting, and the order-of-calls dependency would stay. The driver's local area helpers go too, since the properties unit owns them. I'm also dropping the `S.rd_Pi = rd_Pi` assignment, because the report's copies of those helpers were what read it. I still need to grep for any other reader of `S.rd_Pi` before removing the assignment.

Edge cases start with spacing. I only call `Find_Min_Bar_Spacing` when `S.Num_Bars_Work > 1`. With one bar or none the stored fields are not refreshed, but `Write_Bar_Positions` returns when `n <= 1` before it reads them, so stale values can't be printed. Inside the search, pairs whose clear distance is at most the touching tolerance are skipped. If every pair is skipped, the search falls back to bars 1 and 2, and that behaviour moves unchanged. For the user-curves type, `S.IERR > 0` still returns before the thrust list is kept. In an EI-only run, the saved run thrusts are still restored afterwards.

I'm also pulling the dispatch out of the anonymous namespace, as `Compute_Section_Curves`, with `Compute_User_Curve_Section` and `Keep_Section_Thrust_List` beside it. This means a caller can run a section's curves without going through `Compute_Section_Nonlinear_EI`. `Compute_Section_Nonlinear_EI` itself still does set-up, checks `S.IERR`, and then computes the curves. The `Run_Thrust_List` struct stays in the anonymous namespace because only the user-curves path uses it.

Something else now has to write the section properties block, since set-up no longer does. I need to find where the report is assembled and make sure the block is still emitted once per section, after set-up. The `Write_Capacities` path must print the stored values rather than compute them. The moment–curvature unit should stop including report headers and take its decimal symbol from the message layer. Includes in the driver get sorted while I'm there.

For tests, the bar-position tests must call `Find_Min_Bar_Spacing` before `Write_Bar_Positions`, because the writer now reads stored fields. The expected report lines should stay as they are. I'd add a test that runs `Set_Up_Section_Analysis` for a drilled shaft and checks that the minimum spacing and bar indices are set while nothing is written. Another test should check that the capacities kept for a rectangular or pipe section match the ones the report prints. A third should check that a prestressed section has its strand table filled after set-up alone.